In run_client, the handshake response from opening the connection should be dropped as soon as the two connection halves have been taken from it, since the session never reads it. Today that happens by assigning a placeholder error value to the result variable, which is unclear and easy to break. The lifetime should follow from the code's structure instead. Client behaviour must not change.

Right now run_client awaits open_connection, reports failed_to_connect through lines.err_line and returns on error, and otherwise splits the connection into write_half and read_half with a structured binding. Because `opened` stays in scope for the whole coroutine, the handshake response inside it would live alongside the session. The code prevents that by writing `opened = TransportError{}` afterwards. That works, but it is an odd way to say "drop this now", and a later edit could easily remove it as dead code. It also depends on TransportError being default-constructible and on assigning to the result type.

I want to default-construct write_half and read_half up front, then open the connection inside its own block and assign both halves from split() with std::tie. The `opened` value then goes out of scope at the closing brace, and the handshake response goes with it. The early co_return on failure still works from inside the block. This needs `<tuple>` and requires WriteHalf and ReadHalf to be default-constructible and move-assignable, which I still need to confirm. I am also rewording the ReaderStop comment about a finished session, with no change in behaviour. No new test should be needed. Existing tests for connect failure and for a normal session should still pass.